The map window's resize grip and close button give no visual feedback while the mouse button is held on them. Both should look pressed while held. The close button should look pressed only while the pointer is over it. This matches ordinary button behaviour, so users can tell when a release will act.

Today MapBitmapImage draws only two strip glyphs on a 16×16 button-face background: diagonal grip lines for kBitmapGrip and an X for kBitmapClose. There is nothing to draw when either control is held, so the strip looks the same whether or not it is being pressed. I'm adding pressed variants, kBitmapGripPressed and kBitmapClosePressed. Each gets a shadow line along the top and left edges, then the same glyph translated by one pixel. This sunken look reuses the existing drawing instead of duplicating it, and it keeps the pressed images distinct from the normal ones.

The window side still needs work, probably in MapWindow's button-down, move, up and paint handling. The close bitmap should follow whether the pointer is inside the button. The grip should stay pressed through repaints. A release off the close button must not close the map. The test should step through down, move off, move back and up, and compare the painted pixels against MapBitmapImage. It should assert that the pressed close image differs from the normal one, and that a paint while the grip is held keeps the grip pressed.